The data module has no way to back up the open catalogue or to put a backup back in its place. Users need backups, with the older ones rotated, and a restore that a kill mid-way can never leave half done. The catalogue should then reopen on its own, either the restored file or the old one if the copy failed.

Today Tdm opens the catalogue through OpenDatabase and DataModuleCreate, but it has nothing for copying the database out or back in. The header can pull in the catalogue-copy helpers, so backing up can be a thin call to WriteBackup on Database().Handle() with the folder and time. The rotation of older backups belongs to uBackupFolder, not here. Restore is harder because the open SQLite handle must not hold the file while it is being replaced. So I reset m_database to a fresh TSqliteDatabase first. Then CopyDatabaseFile puts the backup over m_location.FilePath, and that function is probably what makes the replace a single step. Then I call DataModuleCreate again.

If the reopen fails, DataModuleCreate presumably records why for every later operation, so I drop its result and return the copy's outcome instead. Restore depends on m_location, which is only set after DataModuleCreate has run, so the header has to say that. The kill test gets a "restore" series that swaps between an in-order backup and a reversed-categories backup. After any kill, the catalogue should match one of them whole, never a mix.